The deck card case files under tests/data/ can describe a case only by its name, its shape (NOSEG and NOSYS), the card's text and the expected result. Every case therefore reads its card into a project built from the shape. That cannot express importing a card into an existing saved project, or answering the file chooser a card opens, such as card F's nonpoint source file. Those checks are stuck in hand-written tests. The case format should be able to state both, and reading and writing the file should keep them.

ReadCases finds each "=== " name and reads the shape from the line after it. It then jumps straight to the "--- deck" marker, so anything written between the shape line and the deck text is silently dropped. WriteCases emits the name, the shape line, then "--- deck". I want two optional headers in that gap. The first is a single "from <deck case>" naming the project the card is read into. The second is "file <path>", repeated once for each answer the file chooser should get. CardCase gets a `from` string and a `files` vector for them. The fixture can then load a project case from tests/data/projects, and the scripted platform's file answers can come from the case instead of C++ code.

For reading, I locate the deck marker first. I take the text from just after the name up to that marker and skip its first line, which is the shape line. Each remaining line that starts with "from " or "file " is read, and anything else is ignored, so existing files with no options parse exactly as before. Repeated "file" lines keep their order, which matters because choosers are answered in order. A second "from" would just overwrite the first. That is acceptable for a hand-edited test file, but worth keeping in mind.

WriteCases has to round-trip. It writes "from" only when the field is non-empty, then one "file" line per path, then "--- deck". A case with neither option therefore writes byte-for-byte what it wrote before, so regenerating golden files doesn't churn unrelated cases. A test should pin down that read-then-write is the identity for cases with and without these headers, and that several "file" lines keep their order.